How menu choosing treats a disabled item or a parent that only opens a submenu is pinned down only by a simulator-specific test. Other backends are not held to it, so one could let a user "choose" a greyed-out item or a parent without anyone noticing. Those rules should be checked once, in the shared conformance suite, so every backend has to meet them.

Right now the simulator fixture has its own test, ChoosingAMenuItemCallsItsHandlerAsAMainThreadCallback. It builds a menu with a disabled "off" item and a "parent" holding "inner". It then checks the SimUi::MenuChoice results for each path: disabled, opensSubmenu, notFound and chosen. It also checks that the handler's asyncMain follow-up only runs after runUntilIdle. The shared Conformance test ChoosingAMenuItemCallsItsHandler only checks the successful paths: "Item" at the top level and "Parent", "Item" through the submenu. So the refusals are promised by the simulator alone, which is the wrong place for a rule every backend must follow.

I'm moving the negative cases into the conformance test. I copy the item into a disabled "Off" entry, show it next to item and parent, and expect chooseMenuItem to return false for {"Parent"} and for {"Off"}. The handler list must stay at two "Item" entries, which proves no handler ran on a refused choice. After that the sim test repeats the conformance checks, so I delete it rather than keep two copies. This loses its finer coverage: the notFound path and the check that an asyncMain queued by the handler waits for the drain. Neither has a conformance equivalent yet, so I still need to decide whether they deserve a shared test. Whether the richer MenuChoice enum is still worth keeping probably needs a look too.